The extractor module's entry point currently does nothing and just exits quietly, so running the self-extractor never processes the archive. It should read its command line and walk the archive's members. Installation mode can keep exiting quietly until the installer exists.

Right now ExtractorMain only calls dos::Terminate(0). The pieces it needs probably exist by now: command-line parsing in extractor/command_line.h, the archive walk in walk.h, and the error exits in extract.h. Nothing connects them, so the program starts and exits without doing anything. Before the walk runs, the shared Hooks have to point at the extractor's CrcErrorExit, WriteErrorExit and UngarbleBlock. Otherwise the loader-side code that reaches errors or ungarbling through those hooks would call whatever they held before. UngarbleBlock is only declared here with a matching signature and defined elsewhere. That definition still needs a look.

ParseCommandLine gets dos::CommandTail(). If it reports InstallationMode, I still terminate with code 0, because that path belongs to the installer. Every other outcome falls through to ArchiveWalk. I want ArchiveWalk to own termination rather than adding a separate exit here, and I should confirm it never returns in a way that leaves the program running on. A test should pin two things: installation mode exits with 0 without touching the archive, and the hooks are set before any header is read.